Several parts of the program open their own private database connection: the server snapshot, the background reader of examinee names, the server-move source and server connections, and the backup checker. Each one makes up its own unique connection name and runs its own open, close and remove sequence, and they differ in small ways. This repeated bookkeeping is easy to get wrong. Every private connection should be opened, named and torn down the same way, in one place.

Right now ServerSnapshot::openOwn builds a name from a static QAtomicInteger serial, "velora-snapshot-N", and calls Database::connect with it. The destructor then has to be careful: inside its own scope it takes the QSqlDatabase handle, rolls back and closes it, and only after that scope ends calls QSqlDatabase::removeDatabase. holds() and database() decide which connection to use by checking m_own.isEmpty(). The names reader does the same with its own serial, and the backup Look and the server-move classes use QUuid names instead. The logic is the same each time and is written out by hand each time.

I'm moving it into a shared owner, Database::PrivateConnection. It picks a unique name from a short tag, opens the connection, and closes and removes it in its destructor. In the snapshot, m_own becomes an optional that holds it: emplace with "snapshot", then openDatabase(path, &m_error). The destructor still rolls back the open transaction and then returns early, leaving the close to m_own. database() returns m_own->db(), and the checks test whether the optional is set. The trap to avoid is the order of teardown: the rollback has to run before the owner closes the connection, and no QSqlDatabase copy can still be alive when it is removed. Tests should cover two things. A snapshot opened on a path must leave no registered connection behind after it is destroyed. A failed open must report the error through m_error and must not hold a transaction.